In the archive window, the file list and the Pages tab sometimes show a different archive from the one selected in the tree. This happens when I select an archive while another listing is still running, or when I open or create an archive that is already there or just added. Whatever archive is selected should always end up shown in the list, in the Pages tab and as the current archive. Three smaller annoyances also matter. A single click on a selected archive starts a rename too easily. Menu shortcuts in the tree, list or Pages tab can act on stale enabled states. Browsing an archive's top node should open its first page.

Today SelectionChanged handles a new tree selection, but it bails out early when ListingMode is kListWhole or kListFolder. When a listing is already under way, the newly selected archive never gets its own ListPages or ListFolder queued. Once the running listing ends, the list and the Pages tab keep showing the old archive. Even when nothing is running, ListPages is only queued when the selected archive's file name differs from Zip.ZipFileName. Nothing covers the case where Zip already points at the archive but the Pages tab shows another one. Re-selecting an archive that is already selected does nothing at all, and OpenZip on an archive it already has only calls SelectNode.

I will split the showing out of SelectionChanged into a ShowSelected that always queues its listings. QueueListing runs them after whatever is in progress, so the selection's listings come last instead of being dropped. It queues ListPages when the file name differs or when pagesArchive_ is not the node's archive. I will only move Zip.ZipFileName while Operation is kOpIdle or kOpOpening. An opening lists on its own worker, but another operation is working on the current archive, and switching Zip under it would be wrong. On top of that, ShowArchive selects the archive's top node if it is not selected. Otherwise, unless selectionHeld_ is set, it calls ShowSelected directly, because selecting an already-selected node fires no change. OpenZip's already-open path and NewZip go through ShowArchive. OpenZip for a fresh archive uses a node-only helper instead, since its own listing shows it. This lets RunZipWizard go in favour of AddChosenFiles on the command side.

The edit triggers change as well. EditKeyPressed | SelectedClicked lets one click on the selected archive begin a rename. I want a click to only select, and a rename to start from F2, from the Rename command, or from a second click after a pause. I will attach a small helper, TTreeRenameTrigger, to tvZip rather than fiddle with the view's triggers.

Shortcuts are enabled from UpdateArchiveCommands, which today only runs from MenuEnableClick. A key pressed in tvZip, lvZip or tvPages can therefore hit a command whose enabled state is stale. I will filter ShortcutOverride on those three views and refresh the commands through the host before Qt resolves the shortcut. That is why tvPages gets the event filter too. Browsing an archive's top node should open its first page as the Pages tab lists it. It falls back to BrowseSelected when the archive has no pages.

Tests should cover these cases. Selecting archive B while a listing of A runs must leave the list, the Pages tab and Zip on B once everything drains. Opening an already-selected archive should re-list its pages when the Pages tab shows another one. Selecting during a non-opening operation must not change Zip.ZipFileName. A single click on the selected archive must not start a rename. The Delete key in the list should see current command states.